The highscore table has two faults. If something other than an ordinary file sits where the table belongs, such as a folder or a named pipe, loading it can hang or misbehave instead of showing an empty table. The table should read as empty at once in that case. Also, when several copies of the game are running and finish games at about the same moment, each one rewrites the table from its own stale copy, so results get lost. Every qualifying result from every running game should end up in the table.

Today `loadHighscoreTable` opens the table path with an `std::ifstream` and reads until end of file, with no check of what the path is. If a FIFO sits there, the open waits for a writer that never comes. A directory gets no special handling either. Saving is done by writing the whole table atomically, so the file is never torn. But a load, insert and save done by one process can overwrite what another process saved in between, and that update is lost.

For loading, I move to a reader that accepts only a regular file, refuses symlinks, and stops at a size cap well above the real table size. Ten records fill 248 bytes, so a 64 KiB cap rejects nothing valid. Any refusal means an empty table. The reader should also return an empty table when the disk reports an error, and it must never throw. For storing, the fix is a single operation that does the whole load, insert and save while holding a lock file next to the table, and it waits for that lock. Making the atomic write smarter is not enough, because the data is lost before the write happens. A result that does not qualify is still a successful store, so the operation returns true and leaves the table as it is.

In the tests, the unreadable case creates both a folder and a FIFO under table names, expects empty tables, and then removes them. If the reader blocked on the FIFO, that test would hang, so it checks the non-blocking part as well. The concurrency test forks four real processes, because separate running games are separate processes. Each stores 25 distinct scores. The parent waits for every child and checks that each exited cleanly. After that, the table must hold exactly the top `kHighscoreTableSize` scores in descending order. Finally, a result of 5 is stored into the full table: the call must return true and the table must stay unchanged.

The test file needs `sys/stat.h` for `mkfifo`, plus `sys/wait.h`, `unistd.h`, `<filesystem>` and the temp-folder header.